Restoring one plant configuration to a whole building with `--all` currently writes every module the same way, so all of them get identical network settings and Modbus addresses. Each unit then has to be fixed by hand before it can be reached. I want `restore` to accept a units table via `--units`: a semicolon-separated file keyed by serial number, with columns such as ip, mask, modbus-address and comment. Each module should receive the plant configuration plus its own row. A chained `netcheck` should then confirm that every module answers on its new address, and the JSON output should report per-unit values and steps.

The CLI already runs against emulated modules through `RunEmulated`, and the `Results` helper parses `--json` output into one object per module. A plant-wide `restore` under `--all` has no way to vary values per unit. Column names in the table probably should be the ASCII parameter ids the catalogue is gaining, such as ip, mask, modbus-address and comment, so the CLI, the settings page's fill-from-table button and the diff output all share one vocabulary. I would rather resolve columns through `ParameterIndexById` than keep a separate CLI-only list of column names. A per-unit overlay on the plant file, matched by serial, is what a building pass needs. Separate `--ip`-style flags would only work for one module at a time.

Several edge cases matter. Rows must match modules by the full serial string, not by enumeration order. Comments may be Cyrillic, so the file has to be read as UTF-8. A module with no row should fail on its own with a clear message, not be written with the bare plant values. Values applied from the row should appear in each result's `values` object, so the JSON shows exactly what went to that unit. `netcheck` after `then` must run against the address just written, not the old one, or the check proves nothing.

The test backs up a plant file from one of three fixed emulated modules and writes a three-row table. The emulated modules answer at 127.0.0.2, .3 and .4, so the last serial digit n maps to 127.0.0.(n+1) and address 10+n. The test runs `--all --json restore … --units … then netcheck` and expects exit status 0 and exactly three results. For each result it checks that ip and modbus-address match that unit's row, that the second step's exitStatus is 0, and that the output holds exactly three `"step":"result"` records.